The sources don't follow one consistent layout. Include blocks aren't always in alphabetical order. Line breaks in long calls, lambdas and string constants vary from file to file. Namespace-closing comments use one space before the "//" instead of two. The wanted outcome is that this stress test, and the other test, tool and program entry files, all match a single automatic formatting style with no change in behaviour. After that, reviews show real edits instead of layout noise, and a formatter check can pass cleanly.

Right now this stress test lists "support/ScriptedDevice.h" before "support/FastReplyTimers.h". The construction of UpdateController::Parts breaks after the opening brace of the braced initializer. The endShown lambda is spread over three lines. The serveUntil assertion wraps its 30s limit onto a continuation line. The two closing namespace comments each have a single space before "//".

None of this is a bug. It is what a hand-wrapped file looks like next to a formatter that sorts includes, allows longer lines and wants two spaces before trailing comments. The same pattern shows up in the other files I'm touching. The end-to-end test, the window driver, both program entry points and the flasher stress test all have hand-broken UpdateController and Flasher constructions and one-space namespace comments, and the entry points and the flasher stress test also have unsorted includes. So I apply the formatter everywhere in one pass rather than fixing this file alone.

The one ordering change to watch is in the Win32 entry point, where <windows.h> moves after <commctrl.h> and <shellapi.h>. Those headers normally expect windows.h first. I need to check that the sort doesn't break that build and keep windows.h first if it does. In the other files here I only reorder the project's own quoted headers, and that should be harmless as long as each header includes what it needs itself.

I am not adding a test. I only need to confirm that every target still builds and that the existing end-to-end and stress tests behave as before. A good pin is to run the formatter in check mode and confirm it reports no further changes.